Stage play cannot draw its characters yet: the stage scene only fills the background colour and pastes the layer pictures. Stage characters need drawing, including the icon of an item a character carries. A character whose death effect finishes mid-draw must disappear without disturbing the list walks that are still running.

Today the header for cStageChara holds state only: item icon, ignore flags, and the appeared flag. Nothing marks a character whose death effect has ended, and it has no drawing hook. Drawing walks the stage character lists, and DrawDying returns 1 when a dead character may be removed. If I destroy the character right there, through the existing removal that nulls targets and unlinks it from its target's and its force's lists, a walk that is still running probably loses its place. So I mark it instead, with m_bDeathEnded. A marked character is no longer drawn, and SweepEndedStageChara removes it afterwards through the normal removal.

I also declare DrawCarriedItemIcon, which the scene stubs for now. A character may die and end within one frame, so the flag must be set exactly once. A test should check that a character whose death ends while drawing is never drawn again and is gone after the sweep. It should also check that the lists stay intact, and that the pointers which targeted it are nulled.